When someone opens an iCalendar (.ics) file with the program, for example from the desktop's "open with" menu, the file is not treated as a calendar. Only subject transfer files are handled from the command line. Opening an existing calendar file should import its deadlines through the calendar import instead. The file's extension should match in any letter case. A path to a file that does not exist should import nothing.

Today the link handler recognises a transfer file named on the command line, quoted or after the `dir:E` drive argument, and passes it to `ImportTransferFile` before the list is first shown. Nothing routes a calendar file anywhere, so a `.ics` handed over by the desktop's file association has nowhere to go. I want a separate `ImportCalendarFile` callback in `LinkServices`. The handler picks it when the existing file's extension is `.ics`, compared case-insensitively, and it must not fall through to the transfer import. In the program windows, that callback calls the sharing calendar import with `NewSubjectColours()`, so subjects the file creates get distinct palette colours.

The test should name a file `Deadlines.ICS`, in upper case, with a minimal VCALENDAR body, after `dir:E`. It should check that the outcome is `Continue`, that the calendar callback received exactly that path, and that no transfer import was recorded. It should then pass a quoted missing `.ics` path and check that the calendar callback was not called again.